The game's program only starts handling stop signals after the whole startup is done. A stop signal that arrives earlier, while the single-instance check runs, resources load or the windows are being built, is not handled and ends the program the default way. Every stop signal should end the program in the same orderly way, however early it comes.

Right now `main` installs `StopSignals` at the very end of setup, after the hooks are wired. Its handler closes `chat` and calls `QCoreApplication::quit()`. Anything before that point, including `SingleInstance`, `initPictureResources` and the construction of `Tchat` and its companion windows, runs without the handler. I want to install it right after `QApplication` exists and the application name is set. The catch is that the handler can then fire before the main window exists, so it cannot capture `chat` directly. I plan to keep a `QPointer<Tchat>` declared before the handler, point it at `chat.get()` once the window is built, and close the window only when the pointer is set. The `QPointer` also nulls itself when the `unique_ptr` deletes the window. This matters because `stop` is declared before `chat` and is destroyed after it. A plain raw pointer would dangle there.

I still need to check whether a `quit()` that comes before the event loop starts actually stops the program in this Qt version. A test should launch the game's program, send each stop signal, and confirm the process exits normally.